The converter should be trusted for a few things it is not yet checked for. A GIMP .xcf file should come out as GIMP shows it: only visible layers, each at its offset, stacked in order, and transparent where no layer is. A plain PBM bitmap should treat 1 as black, as the format says. HEIC output should be clearly smaller than JPEG at the same quality setting, or offering HEIC makes little sense. TIFF output should be compressed with Deflate and still keep every pixel exactly. Users rely on all four, and each could break without anyone noticing.

`ImageConverter::convert` takes a source path, a `Format`, a `Quality` and a destination. The image rules tests already check things like lossy files shrinking from best to small, using helpers such as `pixelAt`, `isRed` and `isWhite`. What they do not yet check is how two older source types are read, GIMP's layered XCF and the plain-text PBM bitmap, or the two output promises: HEIC being worth choosing over JPEG, and TIFF being compressed but lossless. I want one test for each pair.

For XCF, the test should exercise the parts a naive reader gets wrong. I build the file with `test::xcfFile`, listing layers topmost first. The top layer is a full-size green sheet marked hidden. Below it is a 10×10 red square offset to (20, 10), and at the bottom a 40×40 blue block at the origin. If hidden layers leak through, everything turns green. If offsets are ignored, the red lands in the corner. So I check for red at (25, 15), exact opaque blue at (5, 5), and zero alpha at (50, 44), which lies outside both visible layers. The layer description probably needs an optional visibility flag that defaults to visible, so the fixture may need a small change for that. The sources list in another test gains an XCF of two layers built the same way.

For PBM, the trap is the inverted meaning: in a bitmap, 1 is black. A two-pixel file of "1 0" with a comment line covers both the polarity and comment skipping. The first pixel must be exactly black in three bands, and the second must be white.

The HEIC comparison needs a source that compresses the way a photograph does. A flat image or pure noise would make the size ratio say little about real use. So I build a 1280×960 picture with libvips: smooth gradients, a couple of sine waves, blurred gaussian blotches and a little fine grain. Each band is mixed differently so the colour isn't trivially grey. I then save it as sRGB PNG. At each of `Quality::best`, `balanced` and `small`, I convert to both JPEG and HEIC and expect the HEIC file to be smaller. `SCOPED_TRACE` with the quality title shows which level failed.

For TIFF, the promise has three parts, and I want all three pinned. First, exiftool's bare `-Compression` value should mention Deflate. Second, the file should be smaller than three quarters of the raw RGB byte count, so "compressed" means something even if the tag were set on an ineffective encoding. Third, reading the TIFF back and subtracting the PNG should give an absolute maximum of zero, which rules out any lossy step or colour shift along the way.

Edge cases I keep in mind: the XCF canvas is larger than the union of visible layers, so the uncovered area must come out transparent, not black. The hidden layer sits on top, where it would do the most damage. The photo uses gaussnoise, so sizes vary between runs, and the HEIC-versus-JPEG test has to hold across that. I keep the picture realistic rather than tuning it toward a result. The exiftool call depends on exiftool being installed, which the metadata tests elsewhere already assume.